The main window always ranks "Greatest files" and draws its bars by file length. Users also want to rank by the space files actually occupy on disk. They need a "Size:" choice of "Length" or "On disk" that re-ranks finished scans, applies to new scans, and is remembered in the INI file next to the program, like the files count.

Right now the store's component-value events handle only dxBarEdit1. They read and write "Filecount" under section "Options" and ignore every other control. Scans start with TRankMode::Greatest, and re-ranks pass only the count and the mode, so length is the only size that can rank or chart. I'll add a second toolbar combo next to "Show: ". Its changes restart resortTimer, just as dxBarCombo1 does. The scan thread gets the kind before it resumes, and Rerank gets it as a third argument. For persistence I'll reuse the same event pair instead of letting the store handle the combo itself. The value goes to ident "Size" in "Options" as the words "length" or "disk", not as an item index, so the INI stays readable. Any value other than "disk" reads as "length". The combo starts disabled and is enabled along with the rest of the toolbar.

The existing store test should pin this down. A hand-written INI with Size=disk must select item 1. The test then switches the combo back to item 0 and closes the window, and the file must hold "length". The user's comment line must still be in the file. A scan-side test should toggle the combo and check that the worker's SizeKind follows it, and that the first bar's Y equals DiskSize or Size to match.